Damaged MPK archives are accepted quietly today. If the file is cut short, we hand back whatever bytes came before the cut. If the directory ends with part of a record, that record is dropped and the archive lists fewer members. If a member's stream disagrees with the sizes in its record, nothing is said at all. A caller therefore can't tell a damaged archive from a whole one.

Opening or extracting should report the damage and name the archive and the member. That should hold for every way of reading a member. The one exception is a reader that stops early by its own limit, which never looks at the rest.

Right now the archive class trusts whatever the zlib streams give it. `ReadArchiveName` and `ReadDirectoryBlock` inflate until `Read` returns nothing. They never ask whether the stream actually ended or whether the file simply ran out. `Load` divides the directory by `MPKRecordSize` and drops any remainder, per its own comment. `Extract` loops until a read returns zero bytes and then returns. `TMemberStream` is a thin pass-through over `TDecompressionStream`. So a truncated file yields a shorter member, a truncated directory yields fewer entries, and the record's `CompressedSize` and `UncompressedSize` are never consulted. An existing test even says "the zlib stream decides". A separate tool file carries its own zlib end-of-stream finder and a bounds check, to detect after the fact what this class lets through.

The fix belongs in the archive class, so every consumer gets it. Once that is done, the tool's private `TStreamEndFinder` and its `MemberDamage` become redundant and can go. I want one helper that compares a finished inflater against a record. It checks three things in order. If `Ended()` is false, the file ran out inside the stream: "the archive is cut short". If `InputUsed()` differs from `CompressedSize`, or the produced byte count differs from `UncompressedSize`, that is damage, and the message quotes both numbers. Both `Extract` and the member stream call it, so the wording stays identical.

For the two header blocks I only need the `Ended()` check after the read loop. Each failure gets a parenthetical saying which block the file ends in, so a 4-byte "MPAK" is reported as cut inside the archive name block rather than as an empty archive. A directory whose length isn't a multiple of `MPKRecordSize` fails with the byte count and the record size. Before inflating anything, `SeekMember` also checks that offset plus compressed size stays within `m_FileSize`, using 64-bit arithmetic so the sum can't wrap. That lets a member that obviously runs past the end fail up front with a clear message, instead of as a stream error.

The streamed path is the subtle one. `TMemberStream` doesn't know when the caller is finished, so I check on the first short read, meaning a read that returns fewer bytes than requested. That is the read that meets the end. The stream needs its own copy of the entry and the file name, because the reference from `Find` may not outlive it. The check runs once, guarded by a flag, and throws `EMPKError` with the file name attached. A caller that stops reading early never triggers it, and that is deliberate.

`Extract` with a limit needs similar care. When the limit stops it, or `Truncate` cuts the output, it has to return before the damage check, since the rest of the stream was never read. Only the path where the inflater runs dry should be judged. `Refuse` still fails as before when the member is too large.

The tests need updates. The test that extracted a member whose record sizes are wrong now expects a throw. The test for a partial trailing record becomes a refusal with the exact message: 384 bytes, not whole records of 284. I should also cut files at 4 bytes, a few bytes into the name block, and just before the directory block's end, and assert the block-specific message for each. A member cut in the middle should fail under every way of taking it, naming the member. A limited read of the same member should still succeed. Downstream, the tile loader probably wants to log damage and keep showing what it read, which is worth checking.